Step mode only goes forward. Once a step has passed, the user cannot look at it again. There is no way to step back, jump to the first or newest step, or skip ahead to the next configuration the search finds. On the final page every key just ends the run. Stepping should keep the steps already shown so the user can move back and forward through them, return to the search from the newest step, and jump between configurations. The --steps and --delay help should describe these keys, how many steps are kept, and how the delay behaves after a move back.

The option table in this file holds the --steps and --delay entries, and their help describes the old model. --steps says the space bar or right arrow takes a step and Escape, q or closing the window ends the run. --delay says a step comes by itself every MS milliseconds, with the space bar pausing and the right arrow taking one step at once. The shared step-pace code is being reworked around a step record: a StepView whose apply and undo move the state, and a draw for each step. So the help text here has to describe the new keys, or the user will never find them.

For --steps I want the full set of moves. The right arrow or space goes forward, and from the newest step that means the search takes its next step. Left or Backspace goes back, Home goes to the first step and End to the newest. n goes to the next configuration found, letting the search run on as far as it takes, and p goes to the one before. On the last page a move back returns to the steps and any other key ends the run. Escape, q or closing the window still ends it at once. The record is bounded, so the help should also say the newest steps are kept and older ones dropped.

I would rather not hard-code that number in the prose. expand_text already fills placeholders like {min}, {max}, {columns} and {rows} from program and option data. So I add a {kept-steps} placeholder that prints default_kept_steps from history/step_record.h with %zu, which keeps the text in step with the constant. That means including the header here. For --delay, the text should say the automatic steps start from the step shown and that every move back pauses.

The longer --steps text probably no longer fits the 600-byte buffer in print_option_help, which would cut it short after expansion. I raise the buffer to 800. That still needs a check against the expanded length, since the placeholder adds a few digits. A help test should pin down that the kept-step count appears as a number, that no raw {kept-steps} is left in the output, and that the text is not truncated.